When a copy converted to another format (Markdown, say) is read back into the editor, every list item comes back as a plain paragraph with its number or bullet typed into the text. The editor no longer treats it as a list, and renumbering or restyling it is impossible. Lists should come back as real lists: their numbering style, start number, delimiter and nesting kept, also inside table cells. Separately, a paragraph that begins with "|" becomes a line block in the Markdown copy and so does not come back as the same text. It should survive the round trip unchanged.

The read filter in WriteReadFilter already bypasses the converter's RTF writer for tables. table_rtf and rtf_of write nested, merged tables themselves, and tables() swaps each Table for a raw RTF block. Every other block, lists included, still goes through pandoc.write(..., 'rtf'), and that writer prints list numbers and bullets as literal text. So the editor gets paragraphs that start with "1." or "•" and no list markers. The existing test even says this outright: the item "comes back with its marker as text". I want to handle lists the same way as tables, by writing raw RTF with \ls and \ilvl on each item's \pard and emitting a real \listtable and \listoverridetable.

I could post-process the writer's output and strip the number text, but that means guessing at text and would never give the editor a list definition. Building the RTF from the AST is more reliable. For each top-level OrderedList or BulletList, note_levels walks the nested lists and records one level per depth, capped at 9. An ordered level gets levelnfc from the style (UpperRoman 1, LowerRoman 2, UpperAlpha 3, LowerAlpha 4, otherwise 0 for decimal), its start, and text before and after the number from the delimiter: ")" for OneParen, "(" and ")" for TwoParens, otherwise ".". A bullet level gets nfc 23. The first list met at a depth defines it, which is probably good enough for the mixed lists we actually produce. Nested lists share their parent's ls and take a deeper ilvl, so one list number covers the whole tree, as the editor's own RTF does. The table itself can only be written once all blocks are done, so Pandoc() calls list_table() after tables() and puts the result in header-includes as a raw RTF block. I still need to confirm that the RTF template places header-includes inside the header where a list table belongs.

Within an item, only the first block gets the list properties, and only if it is a Para or Plain. Later blocks are indented to the item's level with \fi0, and an item with no blocks at all still gets an empty marked paragraph so its number is not lost. The Word reader wraps an indented item's text in a BlockQuote (and Divs can appear too), so I flatten those before looking for the first paragraph. Otherwise the marker would land on nothing. para_rtf removes the writer's own \li/\fi pair once and puts my properties right after the first \pard, so the writer's indent does not fight the list's.

Cells need the same handling. rtf_of sends lists to list_rtf with the cell's \intbl\itap prefix, and when a list is the last block in a cell it drops the final \par, just as other blocks there already do. Top-level lists are replaced in tables(), next to the Table case.

The page filter has a separate problem. A Markdown paragraph whose first character is "|" is read as the start of a line block. The existing empty handler returns nil for any non-empty block. I'll extend it: for Markdown output, when the first inline is a Str starting with "|", the filter splits off that character, inserts a raw "\|", and returns the block. Other formats and other first inlines stay untouched. The comment above the filter text needs to say this too.

Tests should check that the inserted Markdown copy comes back with list markers present and with no number text left in the paragraphs, so ExpectEveryParagraph no longer allows markers as text. The lists entry should gain a paragraph that starts with "|" and a second-level item that follows a plain paragraph, so both the escape and a list resuming at a deeper level get a round trip.